The bridge header defines four wrappers, gapic_is_var, gapic_is_struct, gapic_is_float and gapic_is_attvar. Each one only forwards to the engine's own term test of the same meaning. Callers therefore meet two names for one check, depending on which file they read: the array and vector code here, the query store, the hierstore, the tests and the bridge itself. I want one vocabulary. Every caller should use the engine's tests (is_unbound, is_structure, is_float_term, is_attvar_term) directly, and the duplicate names should go away.

In this file the array and vector code checks whether a dereferenced node is a compound term in node_argument, destructive_store, descendToLeaf and navigate. That check goes through gapic_is_struct. Where a child node has not been built yet, in add and growTo, the code asks gapic_is_var. The header defines both as one-line inline forwards to is_structure and is_unbound. Behaviour is the same whichever name is used, so the cost is only the second name.

I am removing the whole block of four aliases from the header rather than keeping them as deprecated shims. Keeping them would leave the two vocabularies in place. Removing them means every caller has to move, and I cannot skip any: the query store, hierstore, flowmatch outcome reader, the bridge's gapic_get_float, gapic_get_arg and the bind functions, plus several tests. The bridge passes gapic_is_float and gapic_is_struct as predicates to gapic_value_of_kind. Those arguments become is_float_term and is_structure. That probably works if those engine functions have the same signature, but it still needs a look, since they must bind to whatever function parameter gapic_value_of_kind expects. The cleanest check for a missed call site is a full build with the aliases gone; any leftover use then fails to compile.

Each replacement is a literal rename. The `child == marker` test in growTo, the `arg` bounds checks and the error reporting through gapic_report_invalid_type all stay as they are. No new test is needed. The existing tests exercise these checks and must keep passing with only the same rename applied to them: the compact-term read-back, the balanced-tree height and lookup tests, and the pack builder tests.